The GUI tests wait on asynchronous outcomes through their own `WaitFor` helper. Examples are the game's argument file being written, the file manager being called, and a message box appearing. Qt's test library already provides the same kind of condition wait with a timeout. Keeping a parallel helper adds code the project has to maintain, and readers have to learn what it does. The tests should rely on the standard Qt wait throughout, with the same timeouts and assertions, so every test suite waits the same way.

Today each browser menu test that triggers something asynchronous calls `WaitFor` with a lambda and sometimes a timeout. The cases are choosing Play on a demo, Show in Folder, and a trash that fails because the file vanished. `ASSERT_TRUE` then checks the result. `QTest::qWaitFor` takes the same predicate and an optional timeout in milliseconds, and returns whether the predicate became true. It also spins the event loop while waiting, which these tests need. In this file the switch is mechanical: I keep the 10000 ms timeout on the Play case and the default timeout elsewhere, and every call stays wrapped in `ASSERT_TRUE`. I don't rewrite these waits as fixed `qWait` sleeps, because those would either slow the tests or make them flaky.

The same swap has to happen in the other test files: the lists-on-desktop, browser panel, main window way-out and recording-on-desktop suites. A few calls there ignore the returned value. One waits for a box to be grabbed. Two wait for refreshes inside a modal box. `qWaitFor` is probably marked nodiscard, so at those sites I cast the result to void and add a comment saying that the checks that follow report a wait that timed out. That keeps the build quiet without turning those waits into assertions. An assertion inside the modal callback, for instance, would change what the test reports.

Before I delete the old helper, I need to grep for any remaining callers and make sure `QTest` is included wherever it is now used. No new test is needed. The existing tests should still pass with the same expectations on the argument bytes, the file manager URIs and the failure message text. That shows the replacement waits just as long and in the same way.